The emblem drawn on each ball is too faint and hard to make out, especially on small balls and under the shading. It should read more clearly against the ball colour on both light and dark balls, without changing ball colours or the lighting.

DrawBall picks an emblem ink from the ball's base colour. On colours where IsLight is true, it darkens the base by 0.42. On the others, it lightens the base by 0.55. It then blends that ink into the base using the emblem's coverage scaled by 0.8. That weak ink, only partly mixed in, keeps the emblem close to the base colour. After the diffuse term and specular spot are applied, the contrast drops further and the emblem nearly disappears.

I want to fix this by adjusting the tuning, not by restructuring the code. I'll push the ink further from the base: darken by 0.5 on light colours and lighten by 0.62 on dark ones. I'll also raise the coverage weight to 0.88. Keeping the blend below 1 lets the base hue still tint the emblem, so it stays part of the ball instead of looking pasted on. The emblem condition and the r >= 6 cutoff stay as they are. A rendering check should confirm the emblem is legible on the lightest and darkest balls, and that balls without an emblem render exactly as before.